Zooming in is too coarse: the first press of the zoom-in key (or the menu entry) jumps straight to 125%, and a couple of presses already make the text very large. I want zoom to climb through gentler, familiar steps, 110%, 125%, 150%, 175% and on, so people can fine-tune the reading size. The text pages (working, stem-and-leaf, frequency table) should grow by exactly the chosen zoom. The statistics page's More rows may keep growing with the window as well.

Today one zoom-in press moves the user zoom from 1.0 to 1.25, as the menu and key tests in the analysis-file suite expect. The lesson-pages test presses zoom-in twice, then reads getTextScale and expects it above 1.5. It checks every font (working text, stem-and-leaf plot, frequency table, More row) against the starting size times that one scale. So all four currently follow the same combined factor. That factor probably mixes the user zoom with a window-size term, which is why the test can only say "greater than 1.5" and not an exact value.

I will replace the fixed multiplier with a ladder of steps: 1.1, 1.25, 1.5, 1.75. The analysis-file tests then expect 1.1 after one press, from the menu and from Ctrl+=, and Ctrl+0 still resets to 1.0. A ladder is better than a smaller constant factor, which would give odd percentages that never land on round numbers. I still need to settle what happens past the last step and when zooming out below 1.0.

In the lesson-pages test I will press four times and assert getUserZoom is exactly 1.75. The three text pages should match the starting size times that zoom within half a point, which means their fonts must read the user zoom and not the text scale. The More row stays on getTextScale, which the test requires to be at least the zoom, since it also grows with the window. The frequency table should still widen its columns when rebuilt in the larger font.